When a host calls stop() and then init() again from inside a library call, such as a page announcement, the work still running below that call cannot tell that the engine was shut down under it. It should be able to notice and give up cleanly.

Right now the only engine state the wrappers record is detail::s_initialized. OrvEngFinalizeShutdown clears it, and a successful OrvEngInit sets it again. A nested stop() followed by init() therefore leaves it true, and a caller that checks isInitialized() after its callback returns sees nothing wrong. I add a count of finalized shutdowns, incremented next to the flag reset, with a read accessor. A caller records the count before it runs callbacks and compares it afterwards, and any change means it was overtaken. A counter handles any number of stop/init cycles without ordering problems. Which callers should take it up still needs a look; addPage is probably one.

The same scenario breaks the deferred subManagersDestroy() in ManagerAbstract::stop(). It would destroy the sub-managers the new init() makes, so the retired ones must be detached first. The test should cover a nested stop followed by a restart, both in a busy pass and in a page announcement.